Today a crawl follows every page it finds, whatever the host's robots.txt says. There is no way to tell a run to respect it, and none to turn that off again. I want this behaviour to be a persistent setting, on by default. It should be a checkbox in the options dialog, used by both the window and the command-line tool, and the command line needs a `--no-robots` switch to override it. Polite crawling should be what happens unless the user opts out.

The settings class stores each run-behaviour flag as a bool with a default, reads and writes it in the default section of the ini, and exposes it through TYA_SETTINGS_PROPERTY. RenderPages is one of these, and it reaches TyaAnalysisInfo through the window's run flow, while the list command sets Render from its own crawl.Render option. The analysis info probably already knows how to honour robots for followed pages (HonorRobots), but no setting feeds it. So I am adding HonorRobotsTxt beside RenderPages and following the same pattern rather than inventing something new. It defaults to true in the member initialiser and in the ReadBool fallback, so old ini files pick up the polite behaviour. I wire it into DownloadCommand and RunListCommand. In the CLI it is ANDed with a new NoRobots crawl option, so the flag can only switch it off. I add a checkbox on the general page that is loaded, stored and captioned like OpenFolderAfterDownload.

The settings test has to cover the new key at each of its stages. Dump should report it. The first-start values should expect "true". SetEveryValue should flip it to false so the round trip proves it is persisted. The exact byte image of the ini written on first start should gain "HonorRobotsTxt=1" right after "RenderPages=0", before the [ShortCuts] section, because Write emits it in that order. If that string is left unchanged, the byte comparison would fail.